The types and functions that gather fund holdings (records, record lists, fund facts, service addresses, fetch limits, pacing events, the fetcher and the scraper) are being moved into a namespace of their own, apart from the results code. The analysis session's interface, its implementation and its tests still name these types as if they sat beside the results code. They need to name them by their new home so everything builds and the boundary between collecting and showing results is clear.

Today AnalysisSession, which lives in corvelle::results, takes ServiceAddresses and FetchLimits in its constructor. Its tableSnapshot, lastRunFunds, RowDetails and RunResult hand out RecordList, HoldingRecord and FundInfo, all written without qualification. The run itself builds PacingEvents, RunFetcher and FundScraper and calls collectHoldings and serviceWaitText the same way. Once these move into the collect namespace, those unqualified names stop resolving from results, so the header, the source file and every test that spells them out have to say collect:: explicitly.

I prefer qualifying each use to adding a using-directive for collect in the header. A directive in a header would spread into every file that includes it and would hide exactly the boundary this move is meant to show. The qualified names are a little longer, but they say plainly where each type comes from. The lambdas in runAnalysis take collect::Service and collect::ExpectedReply, so their parameter types need the same treatment.

In the session tests, tableSnapshot's result goes into collect::RecordList. The server fixture builds collect::ServiceAddresses, and the run-summary test builds collect::FundInfo with collect::FundOutcome values and calls collect::runSummary. A few spots in the sort test still write RecordList and HoldingRecord bare, the copy named before and the second parameter of byName, so I still need to check how those names resolve in the test file. The tests' behaviour must not change: the same sort orders, links and summaries should come out, with only the spelling of the types being different.